The program's window takes too long to appear at start. Before the first paint it loads the About window and every hidden picture, and building the window waits on font and icon loading. The window should show sooner, with its visible cover in place. Messages about missing pictures should still come in the same order as before.

Today runProgram builds Form1 and calls loadForFirstPaint before show(). That prepares the About window, reads the About and link pictures, then the cover. Only the document button pictures wait until after the first paint. Most of that pre-paint work is for things hidden at start. The first text box and the first icon made while building the window also pull in fonts and Qt's icon engine, and the fonts probably trigger the slow read of the system's font configuration. I'll load those faces and the icon engine up front, once the application exists and an EarlySessionBus is opened, so that the slow read runs while the session bus is still opening.

Reordering alone would change when a missing picture is reported. If the cover fails, its message would come out before About.bmp's. So loadCoverFirst loads only the cover through loadUnreported and hands back the problem text. loadAfterFirstPaint then loads the About and link pictures, reports the cover's failure in its usual turn, and loads the button pictures. The fake bitmaps need loadUnreported and report. Tests should check three things. Before the paint, only the cover is read, nothing is reported, and there is no About window. Afterwards the reports come in the old order. A cover that loads produces no report.